When an EXIF thumbnail is rewritten in place, after a re-encoding JPEG save or a lossless turn or grey, a failed write can leave the file cut short. Today the caller sees this the same way as "no thumbnail", so the save reports success. A failed rewrite must fail the save.

Right now ReplaceExifThumbnailInFile returns a plain bool. It is false both when nothing was touched and when the write itself went wrong. The nothing-touched cases are a file that could not be read, a file with no EXIF block, or a thumbnail that does not fit. The write case is Create or Write failing, or Close failing after the file was already truncated and partly written. Callers such as TransformJpegFile ignore the result, since a thumbnail that cannot be turned is meant to stay as it was. That makes a cut-short file look like success. The short-circuit chain also skips Close whenever Write fails.

I'll return a three-way result of Rewritten, Unchanged or Failed. I'll call Close unconditionally and combine its result with the write result. I prefer this to adding an out-parameter because every caller has to tell "stayed" apart from "spoilt" anyway. The result type changes in the header, in ReplaceExifThumbnailPicture, in TransformThumbnail and in RebuildExifThumbnail. TransformJpegFile sets kCodecCannotWrite on Failed. The save pipeline still needs a look to check that it fails on Failed. Tests should pin down three cases: no EXIF or no room gives Unchanged, a write or close failure gives Failed, and success gives Rewritten.